When the editor window sits off every screen, or the word being typed is scrolled out of view, typing a word that would normally open the completion list should still work. No list should open, and the typed text should go into the editor as normal.

Right now refresh_completion asks the provider for a proposal. It closes the list only when there are no entries or when replace_from lies past the caret. Otherwise it goes on to show the list. Scintilla puts that list on the screen under the word being completed. When no screen holds that point, for example because the window was dragged far off every monitor, Scintilla has nowhere to put the list and, by my reading, cannot cope. So before opening, I check whether the start of the word shows on a screen. I get the point from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, map it from the viewport to global coordinates, and ask QGuiApplication::screenAt. If that returns nothing, I close the list and return false, the same as the empty case.

I test the word start and not the caret, because that is where Scintilla anchors the list. The check only runs when a native editor exists. The test moves the host to a far negative position, types "inv" after the FROM, and expects completion_open to be false and the text to read "SELECT * FROM inv". This pins down both that no list opens and that the keystrokes still land.